When a posted task runs a nested modal loop, for example while handing out display events, every task posted after it in the same batch is stuck until the modal window closes. Those tasks should run from the modal loop's own passes. A task that re-posts itself must still not starve timers and fds.

Today runPostedTasks drains the wake fd, then swaps the whole m_posted deque into a local under m_postedMutex, runs every task in that local copy, and reports whether the copy was non-empty. The swap keeps a self-reposting task from starving timers and fds. But the batch lives on the outer call's stack. If one task enters a modal loop, that loop's own runPostedTasks passes find m_posted empty, and the rest of the batch waits until the modal loop returns.

My fix records how many tasks are waiting at entry and pops them one at a time under the lock, up to that count. The anti-starvation bound stays, and anything not yet taken remains visible to a nested pass. If a nested pass has already emptied the queue, the outer loop stops early, which is why I check for empty on each pop. The return value becomes whether anything ran. A test should post a task that spins a nested loop, followed by a second task, and check that the second runs inside the nested loop. A second test should check that a self-reposting task still yields to timers.